Commands reach the log through a process-wide singleton. The build and play commands should write to a log handed to them by the command runner. Because the runner now passes that log to every command, the hints command has to accept it too, even though it does not log anything. The SGF value helpers are also moving from records into the model layer, and hints has to compile against the new location.

The hints command's entry point runHints currently takes only the argument vector. I'm changing the shared command signature to also take a CommandContext, so that commands like build and play can get their log from the runner instead of from LogFile::instance(). The signature must match across all registered commands, so hints has to take the context too. Hints writes nothing to the log, so I leave the parameter unnamed and its behaviour stays the same. I rule out overloading or keeping two signatures, because a single uniform function type keeps registration in cli_command simple.

Separately, sgf_value moves from records/ to model/, because model code needs it and model shouldn't depend on records. Here that only changes the include path, and I put it back in alphabetical order. It's worth checking that cli_command.h declares CommandContext, and that every command file has switched to the new path. A test should pin down that hints output and exit codes stay the same.